The zone field only accepts a whole number of hours west of Greenwich. Daylight saving follows only the built-in Canada/USA rule, so observers elsewhere get the wrong clock for part of the year. Users want to type a named zone such as Europe/Berlin and have nights, offsets and daylight saving follow that zone's real rules. They also want a choice of how star epochs are read, so light time and time scale can be taken into account instead of always treating HJD as UT. Both choices should be remembered between sessions.

Today RunParameters holds the zone as standardZone, a 16-bit hours value, plus a dstEnabled flag. The frame builder applies the Canada/USA daylight rule to that flag. ApplyFieldChange for Field::Zone only reads an int16, and ValidateInputs fails with kMsgZone on anything else. A named zone has no place to live, and neither does any setting for how epochs are read. I need a zoneName string, which stays empty when the field holds hours, and an epochScale field whose default, HjdAsUt, keeps today's behaviour. That type comes from the light-time header, so this header now includes it.

I am keeping standardZone even when a name is given and filling it with the zone's standard offset, rather than replacing it. The settings file and the existing zone check still work in hours, so the hours are the fallback if the name cannot be resolved. The comment on dstEnabled should say that it does not apply to a named zone, because the prediction code takes daylight saving from the zone's own spans. A text that starts with a letter counts as a name. A name the database does not know needs its own message that quotes what the user typed, which is why UnknownZoneMessage takes the text and is not a constant. A known zone whose offset falls outside kLowestZone..kHighestZone still gets kMsgZone.

Other work follows from this. The session saves the zone name and the epoch scale in an options file next to the settings. The prediction code uses the zone name and epoch scale when it builds the run frame. Tests should pin down several cases: numeric text clears zoneName, a known name sets both fields, an unknown name leaves standardZone alone during field edits and gives the quoted message on validation, and the HjdAsUt default gives unchanged predictions.